Window offers too many overlapping ways to deal with redraws: a callback fired when it first becomes dirty, a read-only dirty check, and a consume-and-clear call. It also has a key-window query that duplicates what the application already tracks. Hosts should have one contract: poll the window once per frame and redraw if it reports damage. A smaller surface is easier to drive correctly and to maintain.

Right now markNeedsDisplay returns early if needsDisplay_ is already set. Otherwise it sets the flag and calls displayHandler_, so the handler fires once per clean-to-dirty transition. needsDisplay() reads the flag without clearing it, and takeNeedsDisplay reads and clears it. isKeyWindow compares Application::shared().keyWindow() against this. I am keeping only the polling path. A frame loop that calls takeNeedsDisplay already covers every case the handler did. The handler also runs synchronously inside whatever view mutation marked the damage, which is a likelier place for surprises than a poll at frame time. With no callback left, the early return has no purpose, so markNeedsDisplay simply sets the flag. needsDisplay_ still starts as true, so the first poll still draws.

Every caller of setDisplayHandler, needsDisplay() and isKeyWindow needs a look. Key-window checks can compare against Application::shared().keyWindow() directly. The header's usage comment and the <functional> include go too. A test should pin down the flag's behaviour. The first takeNeedsDisplay returns true and the next returns false. Several markNeedsDisplay calls followed by one take give true, then false.